The event lister and listing writer live under the evdump directory and namespace, although they are no longer specific to the evdump command-line tool. Other code, such as a model of event commands built from the same walk, needs them. They should move to a general events home, and evdump should keep producing the same listing.

Today the evdump tool includes evdump/eventlister.h, evdump/eventtables.h and evdump/listingwriter.h. It builds an evdump::ListingWriter, runs evdump::EventLister(rom, tables).listAll over it, and writes the finished text atomically with platform::replaceFileAtomically. The lister code is moving to an events directory and namespace, and it is also gaining an entry observer hook. So this file only needs its includes and its two qualified names updated. The in-memory writer and the atomic write stay as they are. I don't use any observer here because the tool only wants text.

The same rename has to reach every user: the benchmarks, the lister tests, and the moved lister sources themselves. Anything else that still includes evdump/ headers probably needs a look, and so does the build listing of those sources. The user-facing translation context "evdump" names the tool, not the namespace, so it stays. The existing sample-listing tests should pin down that the output is byte-for-byte unchanged.